Some scroll bar tests check one state with a run of separate assertions. One is ThumbTurns158Into157AndSnapsBackBeyond20Pixels, right after pressing on the thumb. Another is DoubleClickStepsTwice, after each double click. When such a test fails, the output lists mismatches one at a time, so the whole state is not visible at once, and the tests are longer than they need to be. The wish is for each of these checks to compare the whole observed state in one assertion that reports every value side by side. What the tests check must not change.

Right after Press(70), the thumb test asserts separately that bar.Dragging() is true, bar.Value() is 157, changed is 0 and Timer1 is not enabled. DoubleClickStepsTwice does the same after its first double click (value 160, timer off, TimerOwner 0) and after its second (value 260, changed 4). These values describe one moment. I want to fold each group into a single EXPECT_EQ that compares a std::tuple of the observed values with a tuple of the expected ones. For the two-value check a std::pair is enough. On failure gtest prints both tuples whole, so a wrong value shows next to the rest of the state. This is the same style the other test suites are taking up.

I considered packing conditions into EXPECT_TRUE with &&. I ruled it out because a failure then only prints the whole expression as false and hides which part broke. The tuple's element types must match what the getters return: bool for Dragging() and Enabled(), int for Value(), changed and TimerOwner. Otherwise the comparison may not compile or may convert silently. The file probably needs <tuple>, and <utility> for pair, included directly rather than pulled in by chance; I still need to check its includes. Because the checked values stay the same, the tests should pass and fail exactly as they do now.